A card's cells currently live in two tables: the data-file fields where the reader put them, and the computed columns in a separate table of their own. Every cell lookup has to branch on the column to pick a table, and the two tables are sized and reset separately. We want each row's cells in one place, its file fields followed by its computed columns, with reads staying cheap. A freshly loaded file should still be taken without copying when it can be. Recycled buffers should still be reused across reloads.

Today `cell(row, column)` branches on `column <= kFieldCount`. For a file field it indexes `fields_`, the span list moved straight out of the `RecordTable`. Otherwise it indexes `computed_`, a separate `std::vector<FieldSpan>` sized to `kComputedColumns` per row. `text()` goes through that branch on every read. `reset`, `load` and `releaseBuffers` each have to keep both tables sized alike. The split exists only because the decoder lays records out `fieldsPerRecord` apart, so there is no room for the computed columns beside the fields.

The plan is to merge both into one `cells_` list, with rows `kRowCells` (that is, `kColumnCount - 1`) apart. The index becomes arithmetic with no branch. To keep the zero-copy move on load, the decoder needs a stride. I'll add `stride` to `RecordTable`, and `readRecordsUnlessMore` will take it. `readRecord` then resizes by `stride()` per record, and the spans past the fields are left unset. `RecordTable::field` has to index by `stride` too. `decode` clamps the stride to at least `fieldsPerRecord`, so plain `readRecords` passing 0 behaves as before. `readInto` passes `CardMatrix::kRowCells`.

I could instead copy the fields into the merged layout on every load. That is a second pass and a second allocation for every reload, and we went to the trouble of reusing buffers to avoid exactly that. So `load` moves the spans when `records.stride == kRowCells` and falls back to a row-by-row `copy_n` otherwise. Either way, the computed cells arrive unset from the decoder and must be filled with empty spans. `reset` becomes a single `assign`. `releaseBuffers` hands back `cells_`, whose larger capacity suits the next read. `prefetchRow` must step by `kRowCells`, not `kFieldCount`, both for the spans and for the next record's first offset. It still fetches only the `kFieldCount` field spans.

Tests should pin down that a table decoded with a stride larger than the field count reads the same fields as the plain reading. The random-records test can do this with `kFields + 7`. On the card side, the cases to check are a load followed by reads of both file and computed columns, and a reload through recycled buffers where the computed cells come back empty.